Search results and other product lists each keep their own page counter and their own "is this reply still current" bookkeeping. The logic is duplicated and easy to get wrong, so a stale reply for an earlier search text can show up. I want one shared way to page a list, so that late replies are dropped consistently and failures are reported the same way everywhere.

Right now SearchDetailViewController tracks paging itself. It has a pageNum_ counter and a searchGeneration_ number, which each first-page request bumps so that a reply for an earlier text is dropped. Product grids solve the same problem through two helpers in ProductGrid. One is refreshAfresh, which begins the header refresh or calls refresh directly when one is already running. The other is showFailure, which shows an error HUD only while the reply still counts. Each screen wires these pieces together by hand. I'm moving all of it into a ListPager member, and pageNum() will read pager_.page(). I'm putting it in a pager object rather than adding more static helpers to ProductGrid, because the state (page and generation) has to live alongside the logic that checks it. Once nothing calls refreshAfresh and showFailure, they go, along with the ProgressHud, functional and NetCallbacks includes.

The controller keeps a gamesArrived(data, firstPage) hook. It fills arraySource_, replacing the contents on the first page and appending otherwise, and returns the count it received so the pager can decide whether more pages follow. Other screens that used the ProductGrid helpers probably need the same conversion, and that needs a check. A test should type one text and then another, let the first reply arrive late, and confirm it is ignored. It should also confirm that a failure for a stale request shows no HUD and that the page number advances only on a successful later page.